The logarithm pass over an 8-bit photograph fills its per-level cache lazily as pixels arrive. When an image holds finer levels that share an 8-bit slot, they keep displacing each other, so the cost depends on pixel content and order. I want the 256 levels prepared once up front and looked up in a fixed way. Every pixel's output must still equal its own logarithm exactly.

Right now logImage keeps a small `Known` table indexed by the nearest 8-bit level, int(x * 255.0 + 0.5). Each entry records the exact x it was computed from. On a mismatch the entry is recomputed and overwritten. Values outside 0..1 go straight to log1p(255 * max(0, x)) / kLogScale. The results are exact, but the table's contents shift with the pixel stream. Two finer values that round to the same level evict each other on every alternation, which is wasted work and hard to reason about. I'd rather build level[i] = i * (1/255) and logOf[i] once. A pixel then uses logOf[i] only when it equals level[i] exactly, and everything else, out-of-range values included, falls through to the direct formula.

The reader probably builds its levels the same way, i * (1/255), and I still need to check that. If it divides by 255 instead, some levels would miss the table and lose speed, though never correctness. NaN fails the range test and goes to the direct formula. There max(0.0, NaN) yields 0.0, so it maps to 0, the same result as today. A test should feed all 256 levels, some finer values, negatives, values above 1 and NaN. It should then confirm that each output matches log1p(255 * max(0, x)) / kLogScale bit for bit.